When a Chinese web page names no character set anywhere, neither in the HTTP headers nor in the markup, the browser can show its text as garbage. It should read such pages the way Chinese readers expect: legacy GBK bytes and UTF-8 bytes alike should come out as the intended characters. Real sites still serve unlabelled pages, and garbled text makes them unreadable. The local test server needs pages that reproduce both cases and show at a glance whether the text was read correctly.

The test server's `pageFor` maps each request path to a `Page` made of a header string and a body. Most HTML pages use `kHtml` for the header, and many wrap a script with `scriptPage`. Neither helper fits here. `kHtml` probably names a character set, which would defeat the point, so this page needs a bare "Content-Type: text/html" header with no charset. I also want a paragraph of text in front of the script, and `scriptPage` probably gives me no room for that. So I build the body by hand and put no meta charset in it.

One branch covers two paths, one sending GBK bytes and one sending UTF-8 bytes. According to the comment I'm writing, both carry the same sentence. I write the GBK bytes as hex escapes, so the C++ source encoding cannot change them. The UTF-8 variant is a plain literal, so it depends on the source file being compiled as UTF-8; that is worth a check. The page starts with a red background. An inline script compares the paragraph's textContent against the sentence written entirely as \u escapes and turns the body green on a match. Because the script is pure ASCII, it reads the same under any decoding, and only the paragraph's text depends on what the browser guessed.

The real work is in the browser's decoding of unlabelled documents. That code still needs a look to see what it falls back to today. Tests should load both paths and assert the page ends green, pinning that GBK is detected or defaulted correctly and that UTF-8 is not misread as GBK in the process.